The game's trace currently reads game state through a file-level global pointer that must be installed before start-up. The editor has the same kind of install step for its own state. Each program's trace keys, its traced Body and its key handling should instead be handed to the main window when it is created, so no hidden global is needed. The boolean fields should also be written to the trace as explicit 0/1 values.

Right now installGameTrace keeps the game in a namespace-level tracedGame pointer and passes a context-free traceHook to setTraceSource along with &game.body. The hook silently does nothing if the pointer was never set. runGame has to call installGameTrace before startGame, and that ordering is easy to get wrong. The editor does the same thing through editorState. I want the runtime to take a ProgramHooks value from createMainWindow that carries a void* context, a traceKeys callback and the tracedBody. Each program then builds its own hooks: gameHooks here, and editorHooks, which also carries keyDown. The trace callbacks take the context as their first argument, so traceHook just casts it back to const GameState. That removes the global and the null check. A context pointer is better than a second global per program, because the editor and the game both plug into the same window without sharing statics.

With that in place, startGame passes gameHooks(game) to createMainWindow, the header has to include window.h, and the trace test's key callback needs the new (void*, TraceLine&) signature. stageLoaded and showOutlines are now booleans, so I write them with an explicit ? 1 : 0 to keep the trace integer-valued. A test should check that the callback receives the given context and that the traced values come from it.